Saving a project into a ".kwt" archive takes the user's contact data only by reading them from a contact file on disk at the moment of saving. Callers that already hold the contact data in memory, such as the window, cannot pass them directly. The save should accept the contact data as bytes, or nothing when there are none, and store them as "Kontakty.stp" in the archive.

Right now ZapiszArchiwumProjektu takes plikKontaktow, a path. It decides whether contacts exist with QFileInfo(plikKontaktow).isFile(). It then inserts "Kontakty.stp" into the sorted "*.stp" list and builds that member with ZipMember::fromFile from that path. It also drops any "Kontakty.stp" found in folderTypyStudni, so contact data never come from the folder. Because of this, the archive holds whatever the file contains when the save runs, not the data the caller actually has, and the caller cannot say "no contacts" except by the file being missing. I plan to replace the path with const std::optional<QByteArray>& kontakty. An empty optional means there are no contacts. When it holds bytes, the member is written with ZipMember::fromBytes. The name ordering and the exclusion of the folder's own "Kontakty.stp" stay the same.

The header needs <optional>, and the doc comment has to describe the bytes instead of a file. Every caller has to change as well, and the window's save call still needs a look. The tests can build the argument from the old file through a helper that returns nullopt when the file is absent. They should confirm that a missing optional leaves "Kontakty.stp" out of the listing, and that the given bytes come back unchanged after opening the archive.